The fixture editor cannot bring in QLC+ fixture definitions. Users have to rebuild those profiles by hand, even though the command-line tool is gaining a .qxf import. The editor's File menu should offer an "Import QLC+ Fixture..." entry on Ctrl+I, sitting next to New and Open.

Today the editor menu test collects each File-menu action's text and shortcut. It expects exactly New Fixture (Ctrl+N), Open Fixture (Ctrl+O), Save Fixture (Ctrl+S), a separator, Return (Ctrl+R) and Exit (Ctrl+E), and each action must use Qt::WidgetWithChildrenShortcut. QLC+ import is arriving in the CLI, through an import command for .qxf files, and in the shared conversion code that the fuzzer exercises. The GUI has nothing that reaches it. The natural place is the File menu right after Open, because importing is another way to obtain a profile. Ctrl+I does not clash with any existing shortcut.

I'll update the expected list so the new entry sits between Open and Save, with the ellipsis in its text because it opens a dialog. The existing loop already checks that it uses the widget-with-children context. The menu construction itself still has to gain the action and its handler. A .qxf file can define several modes, so the handler probably needs a way to pick one, and that needs a look when I wire it up.